The update tests, and some of the update sources, do not follow the project's formatting rules. Some statements run past the column limit, one-line function bodies are written inline, and the local test-support headers are sorted after the project headers. Anyone who runs the formatter gets unrelated noise in their changes, and checks on whether the code is formatted fail. The affected files should be reformatted so the formatter leaves them untouched. Behaviour must stay exactly the same.

In this test file, a few statements overrun the column width the formatter enforces. One is the writeString call that stores ApplicationFileName with the quoted "/opt/kw/kielwanz" -x value. Another is the QVERIFY that a second UpdateSettingsStore section named "Anders" has no NoUpdate value. The third is the QFile::setPermissions call that sets a mask combining owner read, write and execute with other read and execute. I rewrap each one where the formatter breaks it: the argument onto its own line, the negated expression inside QVERIFY, and the permission flags spread over three lines aligned after the opening expression. The tokens stay identical, so the stored string, the compared values and the 0700 expectations after privateTempFolder() all keep their meaning.

I am not rewording anything or touching test logic. The aim is for the formatter to produce no output on these files, and any semantic change would hide inside the noise. The same pass goes over the sibling test files and some update sources. There it splits long newRow lines, expands the inline shown() and epoch() bodies, and sorts the local test headers ahead of the update/ headers, probably because the include ordering groups them that way. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report nothing.